The main window tests depend on the machine they run on. They assume no tester is attached, but the machine's own serial ports can still be seen, and one visibility check depends on whether the window is ever shown on screen. Both test suites should get the same isolated "no real ports" setup, and the results should be the same on every host.

Today initTestCase points CCOMPort at an empty QTemporaryDir, with a comment that only the fixed table is seen. The tester test shows that an empty folder is not enough. It needs a dangling link for every name from COM1 to COM128 so that the machine's own serial ports stay hidden. So the main window test can probably still pick up real ports. I don't want to copy that loop, so I'll move the whole setup into one shared helper. The helper owns the temporary folder, sets it as the ports folder, creates the links and resets the folder when it is destroyed. That lets the tester's cleanup drop its explicit setPortsFolder(QString()) call. Held as a member, the helper does its setup when the test object is built, which leaves initTestCase empty. The old isValid check has to live somewhere in the helper, and I still need to decide how it reports a failure.

The table check uses isVisible. That is probably false because the test never shows the window, even though the table is not hidden. Checking !isHidden tests the widget's own state, the same way the background label is already checked. Tests should pin down that the tester suite still sees only its peers and that the main window results do not change on hosts with or without serial ports.